Published properties of type QChar cannot be declared today. Registering one, whether over a plain field or over a getter and setter pair, breaks the build of the class declaration. The failure comes from the string handling in property registration, even though the property itself is a character. Character properties such as a decimal separator or a list separator are common in component code, so they should register like any other ordinal. They should report themselves as Char and round-trip through both the Variant and the ordinal accessors, including for code points beyond Latin-1. A declared default must also be honoured.

In the property builder, the accessors are chosen by a runtime switch over TypeKind, and each case is guarded with `if constexpr` on the C++ type of the getter's value. Because the switch is evaluated at run time, every case body is instantiated for every property. The String case tests only `std::is_convertible_v<GetVal, QString>`. QChar converts implicitly to QString, so for a QChar property that case also builds FGetStr, and FSetStr as well when there is a setter. The setter lambda then calls `detail::callSet` with a QString. Neither a QChar field nor a `SetList(QChar)` setter accepts a QString, so instantiation fails before the Char path can matter.

The narrowest fix is to exclude QChar explicitly in that guard: convertible to QString and not the same type as QChar. I could instead tighten the guard to require that the setter or field accept a QString. That is more general, but it would change which other types get string accessors, and I don't want to disturb existing String properties. QChar is the one type that is both convertible to QString and meant to be an ordinal, so I'll name it directly and add a short comment explaining why. Getting a string view of a char property through FGetStr is not wanted anyway; the Char kind should go through the ordinal and Variant paths. I should still check how the Char case builds its ordinal accessors from QChar. It probably goes through `unicode()`, and it must not truncate to Latin-1.

Edge cases include both storage forms: a public field, and a private field behind a const getter plus a setter. Writing a value above 0xFF matters because a Latin-1 or char-sized conversion anywhere would truncate it silently. A `.def(u'.')` on a char property should produce a default ordinal equal to the code of '.'.

For the test, I'll add a small persistent class with one QChar field (Decimal, default '.') and one accessor pair (List, backed by ';'), and register both. For each property the test should pin down several things. The kind is Char and the type name is "Char". Setting `Variant(int(u'x'))` reads back as that code, and restoring the saved Variant restores the original. `setOrd(0x20AC)` reads back 0x20AC. Finally, the test checks that the field and the getter both hold U+20AC, so the write reached the object rather than a copy. It also checks that the Decimal property's `defaultOrd()` equals the code of '.'.